The raster fetch tests still include a check that a WMS capabilities request keeps the base query and that the reply mentions "przewody". The wider fetch test suite is being trimmed, and this check should go with it so only the tests that remain wanted are kept and maintained.

Today `CapabilitiesRequestKeepsTheBaseQuery` calls `getCapabilities` on `kWmsUrl` with "?map=gesut" and "WMS". It asserts a 200 status and exactly one logged request to `kWmsHost`/`kWmsPath`. It also pins the query to "map=gesut&service=WMS&request=GetCapabilities" and expects "przewody" in the body. That couples the test to the exact order of query parameters and to the simulator's canned capabilities text. The same trimming also drops several cadastre tests and an orchestration test that pin exact warning strings. That suggests the point is to stop freezing these details in tests, probably because the related behaviour is covered elsewhere or is being reworked. I have not confirmed which.

I am removing the test outright rather than loosening its assertions, such as matching parameters in any order. A weakened copy would still depend on the simulator's body text and would add little. `DegenerateInputsFetchNothing` and the end of the namespace stay as they are. Nothing new needs pinning. I still need to check whether `getCapabilities`, `kWmsUrl` and the simulator log helpers are used by other tests, and whether some other test keeps coverage of the base query being preserved.